Some sources no longer match the layout that the project's formatter produces. In the marker reader, a short early return is wrapped over two lines when it fits on one. In a benchmark and in a test, long expressions are broken in an inconsistent style. I want these files reformatted so a formatting check passes and later diffs stay clean.

In readMarkerFiles, the check on f1.wholeText puts its fileError return on the next line, even though the whole statement fits within the column limit. The prog.wholeText check just below it really does need to wrap, because of its longer prog, progText and progName names. So the f1 check should collapse onto one line, and the prog check stays as it is. The cause is probably a configured option that allows short if statements on a single line when they fit. Hand-formatted code drifted from that rule. This is a pure layout change. Behaviour, messages and the order of the checks stay exactly the same.

The same formatting pass touches other files. In the benchmark, the temporary-directory path expression now breaks after the equals sign. In the test, two of the EXPECT_EQ calls with long readMarkerTexts arguments get their arguments broken after the open parenthesis. No new test is needed. The existing tests, including the exact error-message assertions, should pass unchanged, and running the formatter again should produce no further edits.